The menu code and the game's main loop treat the sound bank and the music player as optional parts of a build. They probe for those headers at compile time and fence every audio call behind a flag. The effect is that a build missing those headers still compiles, but its menus and game are silently mute, and nothing points out that audio was dropped. Both components are now standard parts of every build, so audio should always be compiled in. The only cases that stay silent should be the runtime ones where the module slots are empty.

Right now the menu manager checks with __has_include for "Sound3D.h" and "DirectShow.h" and defines KRV_HAVE_SOUND3D and KRV_HAVE_MUSIC from the result. SwitchMusic, LoadImages and PlayClick each wrap their audio work in those flags. When a flag is off, the code only casts away the parameters or does nothing. The game main does the same for music in Init and Frame. The runtime null checks on g_pModuleMgr->m_pDirectShow and m_pSound3D already cover an empty slot. The compile-time probe adds only a second, quieter way to lose audio: a misconfigured include path gives a build with no sound and no error.

I will include both headers directly and delete the guards, in this file and in the game main. I will keep the runtime checks as the only fallback. I am choosing this over keeping the probe and adding a warning, because nothing suggests these components are meant to be optional any more. While I'm here, PlayClick rechecks g_pModuleMgr->m_pSound3D on every click even though m_pSound3D was cached from that slot in LoadImages. I will reduce it to a check on the cached pointer alone. That is only correct if the module's sound bank outlives the menu and is never swapped out, which I still need to confirm. The game main also switches its random header from "platform/os/Random.h" to "platform/crt/Rand.h", so that include has to line up with whatever that file actually uses.

For testing, a build without the audio headers should now fail to compile instead of producing a mute binary. With a module manager whose audio slots are null, the menus and game should still run without crashing. With the slots filled, the click sound and the music switching should behave as before.